Renaming a map can write control characters such as a NUL or a tab into its calibration file's NAME line, which breaks the file. Such names should lose those bytes. A failed save should also show a message that names the file and gives the system's reason.

Today the only clean-up for a name is singleLine, which turns CR and LF into blanks. A NUL, a tab or DEL still reaches the NAME line. I want a helper that drops every byte below 0x20 and DEL. I cast to unsigned char before the comparison because char may be signed. Without the cast, UTF-8 bytes at 0x80 and above would be negative, though the comparison with 0x20u would still turn them into huge unsigned values and keep them. Dropping the bytes is better than blanking them, because the map list can then show exactly the name the file keeps. The rename code and cl_MapList both need to use the new helper.

For the message I need two placeholders: the path and the reason. Chaining replacePlaceholder would rewrite a "%2" that sits inside a path that was already put in for "%1". So I need one pass over the pattern that appends arguments as it goes. The index is the next character minus '1', cast to size_t. Anything below '1' wraps to a huge value, and so does a '%' at the very end, so both fail the bound check and stay literal. A placeholder above the argument count also stays literal. Only single digits work. The header needs <initializer_list>. Tests should cover:
- a "%2" inside an argument surviving;
- a trailing '%';
- an unmatched "%3";
- DEL removed;
- spaces and UTF-8 bytes kept.